PNG encoding of an image currently sits in the bitmap-drawing code, next to the cairo bitmap context, even though it is about image files rather than drawing. The PNG bytes of an image should come from the image-file side (ImageFile.h), and the drawing header should only describe the bitmap context.

Right now this file does two jobs. It holds the bitmap context, and it also has `pngRepresentation`, which reads the image into a cairo surface through `surfaceReading` and streams it out with `cairo_surface_write_to_png_stream`. The bytes land in a vector through the anonymous-namespace helper `appendBytes`. The header advertises both jobs, and its comment says the bytes are 8-bit RGBA, or RGB for images without alpha, with alpha un-premultiplied. The header's top comment will now point readers to ImageFile.h for PNG bytes. So I am taking `pngRepresentation` and `appendBytes` out of this file, and its declaration out of the header.

Callers of `pngRepresentation` will probably need to include ImageFile.h instead. I still need to check that a PNG encoder there exists and promises the same output format as the old comment. `surfaceReading` stays because the bitmap context probably uses it; I should confirm it has no other users. The header's optional and vector includes may now be unused and are worth a look. A test should check that PNG encoding still round-trips for an image with alpha and one without, with alpha un-premultiplied.